The desktop page has no way to tell the native side what it is currently showing: which chat is active, whether voice is allowed, whether notifications are enabled, whether a dialog is open. Native features such as the microphone need this to stay in step with the page. A command is wanted that stores this context for the current session. It should reject bad input and should drop any recording once the context no longer allows it.

The argument decoders in this header cover u64, text, channel and window action. Nothing decodes a desktop context object, so a context command has no typed argument to receive. I'm adding a decoder declaration alongside the others, with the same args, command and key signature, and pulling in the desktop context header. The body follows the decode_action pattern: look up the argument, then hand it to DesktopContext::from_json. A parse failure becomes invalid_argument with the parser's message. That keeps refusal text consistent, for example the length message when the page sends an array of three elements where four are expected.

The command registration uses this decoder with the "context" key. The test should pin down that decoding runs before the window check and the kept code. A malformed array should be refused even from a foreign window, and a missing key should be refused.